The main editor screen has no key that shows the scenario checker's findings. Users have to leave the main screen to learn what the checker reports. F6 should open a view of the check findings for the loaded scenario, just as F2 opens the scenario document.

DispatchKey maps function keys to actions. F2 calls ViewScenarioDocument and F3 calls ApplyHumanLimits, and each returns kRedraw. F6 has no case, so it falls through to kIgnored. The test UnknownKeysAreIgnoredWithoutRedrawing uses exactly that fact, because it lists k::kF6 next to 'z', '9' and kAltQ as a key that must be ignored. I'm adding a case for F6 that calls ShowCheckFindings(state) from scenedit/check_view.h and returns kRedraw. That mirrors the F2 pattern and avoids adding a separate menu path.

Once this is in, the existing test would fail, since F6 now redraws. I'm swapping k::kF6 in that list for k::kF7. F7 probably still has no binding, but I need to check the dispatch switch to confirm that before relying on it. A dedicated test should also pin that F6 on a loaded state returns kRedraw and that the check view actually opens.